The text area layer lays out its items but does not yet paint them: ruby annotations are never drawn, and inline ranges can only be added and highlighted. Ranges also need their row rectangles, repainting and hit testing, based on each character's full cell rather than its ink bounds, so that scripts can click or mark ruby text.

Today an Inline item gives only getBounds, the pixels its glyph covers, relative to the content corner. Highlighting a range unites those ink bounds into pendingDirty_. That is the wrong shape for a highlight or a hit area. A space has almost no ink, and a thin glyph leaves gaps between neighbours. What I want is the cell, advance along the line by height across, with its top at the ascent above the baseline. In vertical text the axes swap, so the rectangle uses -y + ascent - height across and x along. I compute in 64-bit and saturate to int32, because coordinates near the limits must not wrap. I am also adding a way for an item to draw its ruby in a given pass. It offsets each ruby character's pen point from a canvas origin, the same way draw already takes a pen position.

Ruby characters live in ruby->chars as generic textlayout inlines. They are created by the text area, so I dynamic_cast them, skip any that fail the cast, and skip characters not yet shown. The range code moves to its own file and builds on getCellRect. A test should check that the cell rects for horizontal and vertical text join with no gaps along a row. It should also check that hidden ruby characters are not drawn.